The field names of a specimen record are scattered. The grid headers sit in one hard-coded list. The entry form's labels, the slot keys written to vexa.ini, and the way reminder messages name a record are each spelled out wherever they are used. They can drift apart, and every message that mentions a record builds its own wording. I want one place that says what each field is called. I also want one consistent way for every message to name a record, with a variant for lists ordered by due time.

Today gridHeaders() returns a literal list of twelve headers, and the Field enum starts at WorksPart = 0. So the running number in grid column 0 has no enum value of its own, and nothing ties a header to the name used as a vexa.ini key or to the form label. I am adding Number = -1 so that column(Number) lands on column 0. FieldCount keeps meaning the eleven fields of an a.bz line. ColumnCount, which is column(FieldCount), counts the number plus those eleven. A single texts(Field) table, indexed by grid column, holds three strings per field: header, name and label. The header and the name differ where the header carries units, as in "强度等级(C)" against "强度等级". The label is empty for the number and the due mark, since nobody types them. gridHeaders() then just loops from Number to FieldCount. I prefer this to keeping separate parallel lists, because parallel lists are exactly what drifts.

summary() builds the shared wording from grid cells 0 to 10: number, works part, strength grade, mix number and due time, each as name, space, value, joined with "，". DueTimeAt::Front moves the due time ahead with a "：". Missing cells come out empty through cells.value, so the function does not crash on them. The call sites still need a look: the main window, the dispatcher, the form labels and the slot keys should read from the table. The tests should pin the exact header list, both summary layouts for the sample record, and that slot keys match the names.